When a whole-page picture fails while its size is being worked out for the viewer, the log says nothing about why. The user sees only a generic failure code, and cannot tell a too-wide picture from a browser that failed to lay out the page. The size query should pass the reason for the failure, and what the browser did, to whoever is listening when logging is on, just as rendering a picture is meant to.

Right now describePicture hands a whole-page request to describeWholePage. That function builds a CaptureRequest with captureRequestFor and returns kOutOfMemory if it gets none. It then calls measurePageHeight and returns kReadOrCaptureFailed if no height comes back. Neither path records a reason. The renderPicture side is gaining an optional CaptureReport pointer, and CaptureRequest now has a report field that engines use to say why a picture failed. The describe path should be wired the same way.

I'll add a CaptureReport* parameter to describePicture and pass it through to describeWholePage. When captureRequestFor yields nothing, I'll call reportFailure with "the picture is too wide for a 24-bit bitmap" before returning kOutOfMemory. That is probably the only way the request comes back empty, but I should confirm it. The request has to become non-const so I can set request->report before measurePageHeight; then the engine's own failures reach the report. I think it's better to let the engine do that reporting than to write a vague message here when the height is missing. The report can be null when the log is off, so reportFailure has to accept a null pointer. I still need to check that. The header declaration and every caller of describePicture need updating. A test should confirm that a too-wide picture writes that message, and that a null report still returns the same codes.